The proxy can send a client's request to the origin twice. When a kept-alive origin connection gets no answer, the proxy repeats the request on a new connection. It does this even when the origin may already have acted on the request, and even for methods like POST that must not be repeated. It also sends requests on reused connections that the origin has already closed or written unexpected data to. A request should reach the origin only once unless repeating it cannot do harm. The retry rules should keep to that.

Today `exchange` reuses the origin connection whenever the host and port match, without checking that the connection is still idle and open. In `forwardRequest`, a failed `sendHead` leads to a reconnect and a resend even when the connection was brand new, so a fresh connection that fails at once gets a second try. In `readResponse`, any reused connection that produced no bytes and whose request has no body gets its request resent. That includes a timeout, where the origin may still be working on the request, and it ignores the method, so a bodiless POST can be sent twice.

The fix is to decide at the point of reuse and to narrow each retry. A connection is reused only if `isIdleAndOpen()` holds, so one the origin closed while idle, or wrote to without being asked, is replaced before anything goes on it. I expect that helper needs adding on the origin connection type, and `isEndedByPeer()` too; both still need writing and a look at how the connection tracks that state. `forwardRequest` retries only when `__reused` is true: a reused head send that fails means the origin reset the connection between the check and the send, so it never saw the whole head. In `readResponse` the retry also needs `isEndedByPeer()`, which rules out time limits, and the method must be GET, HEAD, OPTIONS, TRACE, PUT or DELETE. A single retry still fits here, because a close that races with the request looks the same as a close while idle.

Checking only at reuse would not cover an origin that closes just as the request arrives. Dropping retries altogether would turn those races into client errors. Tests should cover these cases. A reused connection closed while idle is replaced without error, with one request at the origin. A bodiless POST whose connection is closed with no reply is not resent. A timeout on a reused connection is not resent. A new connection whose head send fails is not tried again. A GET cut off by the peer is resent exactly once.